In the reclassification correlation editor, the interim-balances button for CEE correlation (kind COGE) does nothing yet. Clicking it should open the window that correlates interim balances by CEE scheme modally, on this editor's charts. When that window closes, the host navigator should be refreshed so it shows the new state. A failure must never escape the click to the host.

The editor class already has an intermediaries hand-off in the same style. It exposes a few public entry points for the companion window, namely the utility and an error routine. It also hooks its button handlers through a `Load.connect` member initializer, so the handlers are wired before the window's own load handler runs. For `butCorrInfrannualeCee_` nothing is connected, so the click has no effect. I will copy that shape rather than wire the button in `createControls`. That keeps the new window's dependencies in their own translation unit and in a separate header block.

The public part is `ShowForm_CorrelaByCee`. The other window also needs `CeeUtility` and `CeeErrorRoutine`, plus `EscludiCodiciDaTabulazione`, which takes `TXT_CODICE_PDC` and `TXT_CODICE_RICL` out of the tab order once the grid shows new correlations.

The private part holds the click handler, `connectCeeHandlers`, and a connected flag, so that repeated Load signals do not attach the click twice. The connect step must tolerate a missing button. The window has to be torn down even if showing it fails: close it if it is still loaded, then clear its back-references. After that the navigator is refreshed.

Tests should pin down these points. A second Load does not double-connect. A click opens the modal window and then refreshes the navigator. An exception raised inside the window does not propagate out of the click.